When an alert has a cancel button and exactly one other button, pressing Return picks that other button. For a destructive or confirming action, such as deleting something or accepting a payment, a stray Return then answers the alert with the action. Neither Return nor Escape should ever confirm an action by itself. Both keys should choose the cancel button when the alert has one, or the only button when it has just one. Anything else should choose nothing unless the user deliberately moves the keyboard to a button.

Today `Alert::buttonFor` treats the two keys differently. For Escape it returns `cancelIndex` when that index is in range, otherwise 0 if there is exactly one button, otherwise -1. For any other key, which in practice means Return, it walks the buttons, skips the cancel index, and returns the single remaining one, or -1 if there are several. That second path is the problem. In an ordinary "Cancel / Delete" alert, Return lands on Delete without the user ever focusing it.

The fix is to drop the key distinction and let every key follow the Escape rule: an in-range `cancelIndex` first, else 0 when `count == 1`, else -1. The `key` parameter becomes unused, so I leave it unnamed rather than change the signature. Callers and the header declaration then stay as they are, and the header comment can describe the new rule.

I don't want a Return-specific branch that merely refuses when a cancel button exists. One rule for both keys is simpler, and it matches the intent that only explicit keyboard movement can reach an action. On the Qt side this probably also means the alert sheet starts keyboard focus on the cancel button, so Tab can move to the action deliberately. That lives elsewhere and needs a look alongside this.

Edge cases:
- A `cancelIndex` that is negative or at or beyond `count` counts as no cancel button.
- A single button with no cancel is still answered by either key.
- Zero buttons give -1.

Tests should pin down that Return and Escape return identical results across several shapes: cancel plus one action, cancel plus two, one button alone, two buttons without a cancel, and an out-of-range `cancelIndex`. The remaining edits in this file only rewrap long lines in `isShown` and `measure`, with no change in behaviour.